The interchange header declares its seven block writers (ExportProjBlock through ExportActDescBlock) and its seven row importers (ImportProjRow through ImportActDescRow) through two function-like macros. You can't read the full signature where the names appear, searching for a signature finds nothing, and editors and documentation tools don't always resolve it. I'd like each of these functions declared in plain view with its full parameter list. The row importers should also get a short note on what they do. Behaviour, names and signatures must not change.

Today the header declares two groups of functions through macros. One macro, ZINTU_INTERCHANGE_BLOCK_WRITER, takes a name and expands it to a RunOutcome function with these parameters: const InterchangeEnv&, a std::string_view fileName, bool replace, a const storage::TProjNode* projectList, bool& cancelled and bool create. The other, ZINTU_INTERCHANGE_ROW_IMPORTER, expands to a RowResult function taking a const InterchangeEnv&, a const ImportHeader& and a std::span<const LineValue>. Each macro is used seven times and then #undef'd, so the declarations exist but no line of text states them.

That is the whole problem. Nothing is broken at runtime. But someone reading the header for ExportTaskBlock sees only a macro call and has to expand it in their head. A text search for "RunOutcome ExportTaskBlock" finds only the definition. Some tools index or document the declaration poorly or not at all. The block writers already have a comment saying what create does, but the row importers have none. I want to add one line saying each importer decodes one row line of its block into a new record and inserts it.

The code suggests two other fixes. The first is to keep the macros and add a comment with the expanded signature. That duplicates the signature in a form the compiler never checks, so it can drift. The second is a function type alias, something like a using BlockWriter for the signature, with each name declared through it. That is shorter and does keep the signatures uniform. But it still hides the parameter list and names at the point of declaration, which is the same readability cost in a different form. Writing out fourteen prototypes is more text, but each one stands alone, and after the last block the #undef lines simply go away. So I'll write them out in full.

The main risk is a silent mismatch. If I get a parameter type or its order wrong, for example swap replace and create (both bool) or drop the reference on cancelled, C++ does not complain at the declaration. With a dropped reference it treats it as a new overload; with swapped bools the types are unchanged, so it is the same declaration. With a dropped reference the existing definition then no longer matches, and callers end up with a link error; with swapped bools, callers who follow the header's names pass wrong arguments. So I'll copy each signature from the macro body exactly, with the same parameter names so the header still reads as the comment describes. I also need to check whether the definitions in the source file are written through a matching macro of their own. The header macros are #undef'd, so they can't be reused there. If such a macro exists, it's worth spelling those out too so both sides read alike. That still needs a look.

Nothing else in behaviour moves. No default arguments, return types or names change. Callers and any tables of function pointers that pick a writer or importer per block should compile unchanged. I should still confirm that no other file used either macro name before it was undefined.

For testing, a clean build plus the existing export and import round trips should pass unchanged. A cheap guard against future drift would also help: a static check that each of the seven writers has the same function type as ExportProjBlock, and each importer the same as ImportProjRow. That way a careless edit to one prototype fails at compile time instead of at link time or at run time.